Today, any usage mistake in puentia-horario gets back the same usage text on the error stream. That happens whether the folder is missing, there is an extra argument, or an unknown option is given. Even --help counts as an error. It should say exactly what is wrong and point to --help, and --help should print the usage and succeed. This would match how puentia-cli reports usage errors.

Right now main takes the parsed Argumentos and treats everything the same way: if there is not exactly one argument, or the first one starts with "-", it prints the usage text through Errores and returns 2. That means "puentia-horario --help" is a failure with exit code 2. It also means the user never learns whether they forgot the folder, added an extra word, or mistyped an option. puentia-cli now reports usage errors as one line saying what is wrong, then a second line, "Para ver cómo se usa: ... --help". I want the same two-line form here.

First I scan every argument for --help or -h. If either appears, I print the usage text to Salida and return 0, even when other arguments sit beside it. Otherwise the checks run in this order: no arguments gives "Falta la carpeta."; a first argument starting with "-" names that option in «»; more than one argument names the first extra one. Each case still returns 2. Tests should pin --help/-h going to stdout with exit 0, and each of the three messages with exit 2. A single valid folder should still reach Ejecutar.